In the synonym, incompatible and item lists of the excipient register, moving off a row after typing a name stores the text exactly as typed. An incompatible "manitol" lands with no code, and a synonym skips the check that refuses the name of a registered component. Leaving a row should treat the name as Enter would: resolve or check it, and store it normalised, or keep the operator on the row. Nothing raw should reach the tables, because such rows match no component and show up later as broken entries.

Today `GravaSinonimo` does everything in one block. It deletes Sinonimo rows with a null Apelido, then normalises the typed APELIDO with `NormalizeNameKeeping` against the stored text and cuts it to 50 characters. An empty name removes the row. A name that matches a component shows `SynonymIsComponentMessage` and drops the typed row. Anything else is edited in with CODIGO and GRUPO from the excipient and posted with `list.post()`. It then calls `set().edit()` so an empty list gets a blank row, and closes `SQLQuery1`. That path only runs when the operator asks to record. When the row is simply left, the grid's own post takes over, and that stores APELIDO raw. This is the same fault the incompatibles test shows with "manitol|".

The shared panel base probably needs to know which column holds the typed name, so it can notice a row left with that column changed and run a check instead of a plain post. The incompatibles panel passes "SUBSTANCIA" for that. For synonyms the column is "APELIDO", which I pass in the constructor next to "CODIGO". The check-and-store half of `GravaSinonimo` moves into its own `checkAndStore`. That way the leaving path can probably call it without the null-Apelido delete, the trailing `edit()` and the query close, which belong only to the explicit record action. `GravaSinonimo` becomes the delete, then `checkAndStore`, then `set().edit()` and the close.

The store goes through `postChecked()` instead of `list.post()`. That is the same change the incompatibles' `take` gets, so there is one posting path. What that helper checks beyond posting still needs a look. The return values stay as they were. An empty name on an empty list gives false, and a removed row gives true. A refused component name gives whatever `dropTypedRow` returns. A stored name gives false, whether it posted or failed, and a failure shows `synonymNotStoredMessage` and cancels. The catch still covers the post, so a failure inside `postChecked` is handled in the same way.

Tests should pin down three things for synonyms. A name typed and left is stored normalised with the excipient's CODIGO and GRUPO. A component's name typed and left is refused with the message and never stored. An emptied row is removed. The substance tests already expect that items are never stored as typed and that an incompatible resolves on leaving.